The test file for the profile fleet does not match the project's formatting style. Its includes are out of order, a stray blank line splits them, and a script literal runs past the line length limit. It should be brought in line so the formatter check passes cleanly and reads consistently.

Right now the test's header block puts sys/stat.h before signal.h. That breaks alphabetical order within the system-header group. There is also an empty line between cstdio and filesystem, which splits the standard-library group in two. Further down, the test EveryProjectorGetsItsOwnReportFromAPoolOfWorkers builds the counting Script in one very long line that joins the shell echo with the PROFILE_WORKER exec. It is probably too long for the configured column limit. This is purely a formatting pass, and a matching re-wrap of a long duration_cast line elsewhere suggests the formatter is being applied across files.

I reorder the includes to signal.h, sys/stat.h, unistd.h and drop the blank line so the standard headers form one group. I break the Script call after its first argument and align the string with that first argument, keeping the literal and the macro concatenation intact. Behaviour must not change: the script text has to stay byte-for-byte identical, so I leave the escapes alone. There is nothing new to test. The existing test should still pass as before.